The audio file object can only hand samples to a script as 16-bit stereo. A 24-bit, 32-bit or float file, or one with more than two channels, is narrowed to 16 bits and two channels before the caller sees it. The writer only makes 8- and 16-bit WAV files. Sample counts and seeks also stop at 2^31 − 1, which is about 3.1 hours at 192 kHz. Callers doing analysis or mastering need the file's real depth and channels, both reading and writing, and positions that do not overflow on long recordings.

Today the array format that SetFormatArray sets is always 16-bit. ReadFile fills a `SafeArraySamples` whose `allocate` makes a VT_I2 vector, and the core's `readFile` counts in `int16_t` elements: it works out `nBlockAlign / 2` and turns bytes into elements by halving. The interface's frame counts are `long`, so nSamples and SeekFile top out at 2^31 − 1. `IAudioFile3` ends with `get_Dither`/`put_Dither`, and the DISPIDs stop at `Dither = 78`. The precision and the channels beyond two are lost because the only array shape on offer is int16 stereo. Nothing in a file's decoding forces that.

I will not change what ReadFile and WriteFile return. Existing scripts expect a VT_I2 array, and making it variant-typed would break them quietly. Instead I add a parallel set of members. They are appended to the end of `IAudioFile3` so the existing vtable slots keep their places, with DISPIDs 79 to 89 following Dither. Sample kinds become a `SampleKindConstants` enum with `SAMPLE_INT16 = 0`, so `SetFormatArrayKind` with its defaults (44100, 2, 0) behaves like SetFormatArray. The element types map as follows: VT_I2 for INT16, VT_I4 for INT24 (right-justified) and INT32, and VT_R4 for FLOAT32. Frame counts, the position and seeks go through `LONGLONG`. That is also why the dispatch helper `put` now takes `long long`.

Inside the code, the int16 assumption has to move down to bytes. I introduce a `ByteArray` and a `SafeArrayBytes` that carries a VARTYPE and an element size, and converts the byte counts the core asks for into element counts. `SafeArraySamples` becomes a thin int16 wrapper over it. In the core, `readFile` and the new `readSamples` both funnel into one `readFrames(uint64_t, ByteArray&)`, which keeps the existing clamp against what the file can still deliver. A frame count above 2^40 is also replaced by 2^40 bytes, so a huge 64-bit frame count cannot overflow the multiply. Writing is split the same way: `writeFile` and `writeSamples` both feed `writeBytes`, and the sample size comes from `bytesPerArraySample`.

The old and new paths must not be mixed. If the array kind is deeper than Int16, ReadFile returns an empty array and reports INVALIDPARAM with "the array holds deeper samples: read them with ReadSamples". WriteFile refuses in the same way while a file is being written. When `reading_` is set, an event handler is re-entering a read, so it should still get a single zeroed block rather than an error. WriteSamples must reject an array whose element type does not match the kind. Floats keep values beyond ±1.0. An integer target that cannot hold a value clips it, and `ClippedSamples` counts those clipped samples from the open or create onward. `FileSampleKind` reports INT16 for 8-bit, 16-bit and lossy sources. Samples stay in WAV speaker-bit order.

On the writer side, `SetFormatPCMKind` accepts 1 to 8 channels at 1000 to 384000 Hz and any kind. It needs WAVE_FORMAT_EXTENSIBLE whenever more than 16 bits or more than two channels call for it. The format-abilities text for WriterDepths gains "32f" for float output. The dispatch table needs entries for every new member, and the object's header needs the overrides. The engine probably also needs to expose `arrayKind()` and convert at whatever depth the array asks for; that part still needs a look.

Tests should cover the following:
- Reading a 24-bit six-channel WAV through ReadSamples returns VT_I4 with right-justified, unchanged values and six channels.
- Float reads return VT_R4 and keep out-of-range values.
- ReadFile on a deep array gives the INVALIDPARAM message.
- A round trip of SetFormatPCMKind and WriteSamples for each kind reproduces the samples bit for bit.
- A wrongly typed array is refused.
- nFrames, Position and SeekFrames work past 2^31.
- ClippedSamples counts when float input beyond full scale is written to an integer kind.